The histogram store keeps memory it does not need to. Direct look-up by id covers only ids below 8192, and its table grows to the largest id ever booked. Every integration for random draws allocates a separately shared sample guide. The kept copies made by range copying, and the storage of deleted histograms, are held until the store is cleared. I want fast look-up for ids up to 65535 that does not cost a full-size table, a guide that lives inside the histogram, and a way to release the copy cache and spare storage once copying is over, with later copies identical to freshly made ones.

Today `Store` finds ids from 0 up to `DIRECT_IDS` (8192) in `byDirectId_`, a flat vector of pointers indexed by the id and grown to the largest id booked. Everything else goes through `byOtherId_`. Booking one id near 8191 therefore allocates the whole table, and ids from 8192 upward fall into the hash map even though they are common in practice. I want the direct range to reach `1 << 16`. Simply raising the constant would make a single high booking allocate 65536 pointers. So I will split the range into pages of `PAGE_IDS` consecutive ids and create a page only when one of its ids is booked. The cost then follows the ids actually used, not the largest one.

The sample guide is held as a `shared_ptr<const SampleGuide>`. Every integration allocates one, and tests check it with null comparisons. I will make it a value member of the histogram that carries `nx`, `cells` and `edge`. `drop()` clears it, and `madeFor(n)` says whether it was built for n bins. Reintegrating into the same histogram can then probably reuse its storage. `makeSampleGuide` will fill a caller's guide and return whether it made one, and `adoptIntegration` will take the guide by const reference. Any other callers of these two functions still need a look. The guide entries are 16-bit, so a histogram with 65536 bins cannot be guided. 65535 bins is the largest that can, and the refusal must leave the guide reporting not made, so that draws fall back to plain bisection. The existing rule also stays: a fill into an integrated histogram drops the guide, and the next draw builds a new one.

The copy cache behind HCOPYR and the spare deleted histograms (up to `SPARES`) keep their memory indefinitely. I will add `dropKeptCopies()`. It releases both but leaves the booked histograms alone, and any copy made after it is built from scratch. The risk is that a copy made after the drop differs in some way from one made in a new store, either in its channels or in its guide.

In the tests, `expectIdentical` can no longer compare two pointers for null. It should compare `nx` and `cells`, and compare `edge` when `nx` is positive, so that a reused copy is checked to carry exactly the guide a fresh one would. In the copy-reuse test, I will check `madeFor(last + 1)` rather than non-null.

The id test should probe ids on each side of the direct-range boundary: 65535, 65536 and 65537, plus -65536. It should keep the extremes `INT32_MAX` and `INT32_MIN`. It also needs small ids near a page boundary, and misses such as 14 and 70000 that fall inside or just past booked pages. Booking order, duplicate refusal, removal and `clear` all have to behave as before. I must make sure the comment about page size in that test agrees with the value chosen for `PAGE_IDS`.

A new test should make two kept copies and confirm `keptCopies()` is 2, then drop them and confirm the count is 0 while 301, 302 and 402 are all still booked. It then removes 302, copies it again, and draws once. The result must be bit-identical, guide included, to a copy made and drawn in a fresh store after `hbook::resetRndm()`. Finally the count must be back to 1.